The two stale-leftover cleaners, one for abandoned temporary files from atomic writes and one for abandoned scratch folders, each carry their own private copy of the same logic. Both decide whether a name is the prefix plus a random tail, retry `flock` on EINTR, and confirm that a locked descriptor is still the entry under its name. The copies have already drifted, for example in which tail characters they accept. I want a single shared definition that both cleaners use, with no change in what either of them removes.

Today the atomic-write cleaner has four private helpers in its anonymous namespace. `IsTemporaryOf` checks the name's length and prefix and that each tail character is in `RandomCharacters`. `SameFile` compares device and inode numbers. `StillNamed` compares an open fd against an `lstat` of the name. `LockFile` loops `flock` while it fails with EINTR. The scratch-folder code has near-copies: `IsFolderOf`, `Lock` and its own `StillNamed`. `IsFolderOf` hard-codes an ASCII letter-or-digit test for the tail rather than using a character table. A fix or hardening in one copy would easily miss the other.

I plan to move these helpers into a shared header that both files include. The name test becomes `HasRandomTail(name, prefix, length)`, because the two callers differ only in their prefix and their random length, and each keeps its own `RandomLength`. The scratch code switches from `Lock` to `LockFile`. The atomic-write code no longer needs its local `SameFile`, since nothing else in its remaining code should use it, though I still need to confirm that. One point needs a close look before I merge the two name tests. The accepted tail characters come from `RandomCharacters` in one copy and from the letter-or-digit test in the other. The shared version must accept at least what `mkdtemp` produces and what the atomic writer generates. If those sets differ, one cleaner could start skipping, or matching, names it did not before.

Tests should cover `HasRandomTail` for both prefixes. It should accept an exact prefix plus a tail of the right length. It should reject a tail one character too short or too long, a wrong prefix, and a tail with a character outside the set. `StillNamed` should return false once the entry has been removed or replaced under the same name.